Copying frames in the frame editor and then pasting them back in re-reads them from the system clipboard block. The pasted frames lose their link to the file that holds them. If the in-memory store is later lost, those pasted frames count as frames no file ever held, so they cannot be brought back from the saved show. Pasting our own frames should keep that file link.

Today PasteInsert fetches the ClipKindFrameData stream and, whenever one exists, rebuilds FClipboard from it with ReadClipboardPayload. That happens even when the block is simply what this editor published from its own FClipboard a moment earlier. The freshly read records carry bytes but no FileCopy or known origin, so they lose their link to the file. Once the store is lost, TakeOutAdded-style cleanup or the lost-frames prompt then treats them as new content no file holds. The existing FClipboard still knows where its frames live, so the right move is to prefer it whenever the block matches it.

I'll add a helper, PublishedFrom, that regenerates the payload with ClipboardBlockPayload(FClipboard) and compares the result byte for byte with the block. If they match, I drop the block and paste from FClipboard directly. A throw while building the payload counts as no match. Sizes are compared before the contents, so a payload published by another instance or an older one is still read normally. A test should copy saved frames, paste them, lose the store, and check that the pasted frames come back from the file. A second test should check that a foreign block is still read.